The hostile-picture benchmark measures the worst PNGs and JPEGs the size checks let through. It has no case for an interlaced (Adam7) PNG. An interlaced picture is decoded pass by pass, so its memory and time can differ from those of the same picture written row by row, and the benchmark would not catch a regression there. I want an interlaced 16-bit RGBA case beside the existing one. It should be as wide as the checks allow and padded to the size the same way, so the ceiling and timings cover both layouts.

Today flatPng writes a PNG of one colour by deflating a zeroed row of 1 + bytesPerRow bytes once per picture row at level 9. It then closes the stream with a final empty Z_FINISH call. The IHDR always ends with three zeros, so the interlace method is always 0. Callers work out bytesPerRow themselves: widestPngWithin passes width * 8 for 16-bit RGBA, and the 1-bit case passes 1500 for 12000 pixels. That leaves no way to ask for an interlaced picture.

An Adam7 PNG is not just the same rows with a flag set. Its data stream is the seven passes one after another. Each pass has its own row count and its own row width, and every row has its own filter byte. So the row length cannot be fixed up front, and the caller cannot hand it in. It has to be worked out per pass from the pixel count. I'll change the parameter from bytes per row to bits per pixel, with a pass row being ceil(cols × bits / 8) bytes plus the filter byte. For the non-interlaced case that gives 1 + width × 8 for RGBA16, as before, and 1 + 1500 for the 1-bit 12000-wide picture, as before. The existing cases keep their byte counts.

For the passes I'll use the standard start rows {0,0,4,0,2,0,1}, start columns {0,4,0,2,0,1,0}, row steps {8,8,8,4,4,2,2} and column steps {8,8,4,4,2,2,1}. A pass's rows are ceil((height − start) / step) when height exceeds the start, else zero, and the same rule gives its columns. Passes with no rows or no columns must be dropped entirely, since such a pass contributes no filter bytes at all. That matters for tiny pictures, though the benchmark's are large. A non-interlaced picture is simply one pass of height rows of width pixels, so one loop covers both. The deflate feeding goes into a small lambda taking the input and a last flag, with a final empty call carrying Z_FINISH, as the current loop does. The interlace byte in the IHDR becomes 1 when asked.

The test fixtures' flatPng16 computes the same pass table. But it uses Sub-filtered rows with a real colour and Z_BEST_SPEED, because it is built for tests that decode a valid picture quickly. Here I want zero rows at the best level, because the point is the least data for the most pixels. So I'll keep this file's own generator rather than pull in the fixture.

widestPngWithin gains an interlaced flag with a false default and passes 64 bits per pixel. Its search stays the same: start from the cap or from size × 1000 / (width × 8) rows, and shrink height by 5% until the PNG plus 24 bytes fits or height drops under 100. Interlaced data deflates slightly worse, because there are more filter bytes and shorter rows, so the search may settle a little lower. That is correct, since the case should be the widest that fits. The case list gets a "16-bit RGBA PNG, interlaced" entry through paddedPng. The header comment is updated to say the same picture is also benchmarked interlaced. I'll add an include of <vector>.

To check it, the 1-bit and plain 16-bit cases should produce the same bytes as before. An interlaced output at a small odd size should decode in Qt to the flat colour at the declared dimensions. That confirms the pass arithmetic, because a wrong row count makes the decoder report truncated or excess data.